The general help lists the other vcatset commands by synopsis only, with no word on what each one does. The setup window's usage line leaves out an option it accepts, and its description names the plugin instead of the window. A user should be able to copy the usage line, and should see a one-line summary under each command.

OtherCommands walks CommandTable and prints only "vcatset " plus each synopsis. Each headless command passes its own hand-written usage string to HeadlessCommand, and those strings easily drift from the options the command really registers. Audit, for one, is about to gain a verbose option. I plan to have the commands pass just their name and let the usage come from the table, so the synopsis is written once. OtherCommands can then print the summary from the same entry, indented on the line below the synopsis. That shows what each command does without the user having to run every --help.

In OpenOptions::Parse, the window's usage string is still hand-written. It needs [--verbose] so it matches the options it registers, and its description should say it opens the setup window. The test should run --help for the window and for each command, and check that the first line names every listed option and nothing more. It should also check that the general help shows that same line. A second check is that bad-argument errors point to the right "vcatset CMD --help".